The program can start people off with made-up draw results so they can try it out, but the history file cannot tell them apart from real ones. Once written, a sample history looks exactly like published results, so nothing can warn the user that predictions are based on invented data. A history file should carry whether it holds sample draws. Opening it should report this, and restoring a sample backup should keep it a sample. Files written before this, and files from elsewhere, must keep opening as published results.

Right now a history file holds only the 当選データ table and the 全データ選択クエリ view. ReadRowsLabelled checks the file, runs the view query and turns each row into a Draw. OpenDrawHistory builds a DrawHistory from ReadHistoryRows. WriteHistoryFile creates the schema and inserts the rows. Nothing records where the rows came from, so no reader could ever learn that a file is a sample. The fix has to start in the file itself.

I'll add a small key/value table, ファイル属性, holding the row サンプル = '1', and create it only for sample files. I could add a column to 当選データ or a special row instead, but every existing reader and the view would then have to step around it. A side file next to the history would not survive being copied or restored. A separate table leaves the view and the row query untouched. Published files are written exactly as before, with no extra table. So "the table is missing" naturally means published. That covers older files and files from other sources without any migration.

To read the mark, HasSampleMark first asks SqlStatement::Check whether the query against ファイル属性 can be prepared. If it can't, which is what happens when the table is absent, the answer is false. Otherwise the file counts as a sample only when the first row's value is exactly "1". ReadRowsLabelled takes an optional out pointer for the flag and fills it after the rows are read, using the same open database. ReadHistoryRows and ReadHistoryRowsFromBytes keep passing nothing and behave as today. OpenDrawHistory calls ReadRowsLabelled directly and hands the flag to DrawHistory. That means DrawHistory needs a constructor that takes it and an IsSample accessor, which I still have to add.

On the write side, WriteHistoryFile takes a HistoryKind and adds the mark right after the schema when the kind is kSample. ReplaceHistoryFile passes the kind through, with kPublished as the default in the header, so existing callers keep writing published files. CreateHistoryFile always writes kPublished, because an empty new history is not made-up data. One consequence: any caller that rewrites a sample file through ReplaceHistoryFile without passing the kind will drop the mark. The restore path is the obvious case, so RestoreHistoryFile should open the source with OpenDrawHistory and pass the kind along. Other callers of ReplaceHistoryFile still need a look. HistoryFileEditor edits rows in place and probably never touches the new table. I'm also moving DefaultHistoryPath, and with it the ProgramFolder include, out of this file, so its callers need checking wherever it now lives.

The UI will use the flag to mark the caption and status bar. In the other direction, a reload into published data has to clear that marking. Those parts live elsewhere; here I only need to get the flag right.

Tests should pin down a few things. A sample file written through ReplaceHistoryFile opens with IsSample true. The default kind, and CreateHistoryFile, produce files that open as published. A file with no ファイル属性 table reads as published with its rows intact. Restoring a sample backup keeps the mark. At the start-up level, a sample history should show the note and caption, and both should go away once published data replaces it.